An app controller is always created without knowing its bundle and then pointed at one afterwards with a separate call. For a while the controller exists with no bundle, so anything it sets up early cannot rely on the bundle's resources, and a controller can be repointed at a different bundle halfway through its life, leaving state from the old one behind. I want the bundle to be fixed when the controller is created, so a controller always belongs to exactly one bundle, and every test and the gallery stage should create their controllers that way.

Right now every caller, including these login-item tests, default-constructs an AppDelegate and then calls setMainBundlePath, most of them before awakeFromNib. That two-step setup means the constructor runs against no bundle. It also lets a test repoint a live controller: the overlay dialogs test swaps its controller onto a fixture bundle partway through, and the main window test reuses one controller, first without a bundle and then with one. Whatever the controller loaded from the first bundle, such as animation frames or images, may not follow the switch, which is fragile.

I want a constructor that takes a start mode and the bundle path, and I will use it everywhere a controller is made for a bundle. The mode argument makes the plain, test-style start explicit, and it probably leaves room for other start modes later. A plain default constructor still has a use: the main window test checks that a controller in no bundle returns empty images, so that case gets its own scoped controller. I prefer building a fresh controller to keeping a setter that reloads everything, because reloading would have to undo every piece of bundle-derived state. Whether setMainBundlePath can then be removed entirely needs a look at any remaining callers.

For the overlay dialogs test, switching bundles now means resetting the old controller before making the new one, so two windows never coexist. A small helper handles that and re-attaches the schedule. In the login-item tests the bundle path decides which autostart entry belongs to us, so each controller, including the one made after the scoped block, must get the bundle at construction. The tests should still show that awakeFromNib reconciles the login item with the stored setting and leaves the sibling entry alone. The animation-frames test should show that frames are available straight after construction, before awakeFromNib.